The delete-a-file and create-then-edit-a-file menu commands are written out again in each command module, each with its own copy of the same dialog, confirm, remove and note steps. Any fix to how these commands behave has to be made several times, and the copies can drift apart. They should share one implementation and keep their current behaviour and messages.

Today the media module has delete_media_file and the side-file module has delete_side_file. Each pairs a command's menu item with its own struct holding a FileDialogForm, a question title, a question and a note. Both bodies are identical: open the dialog, stop if nothing is chosen, confirm "question + name + ?", remove the file, then note "note + name + został usunięty.". create_advice_file and create_description follow the same pattern: save dialog, create an empty file, note that it was created, ask about editing, then call edit_file with the same form. I want one deletion helper and one creation helper declared next to confirm_deletion and edit_new_file, each driven by a plain struct of the form and strings.

I keep the per-module tables, which still carry the menu item number, and nest the shared struct inside them rather than flattening it into a single global table, because each module dispatches its own items. Each entry's text has to stay exactly as it is, including the doubled space in the wav prompt. A test should check that cancelling either dialog returns false and touches nothing, that declining the confirmation keeps the file, and that the texts of the note and the question match byte for byte. Any other create commands in the project probably need the same move.